The chart table type and its accessor are called "spec". In this code that word suggests a test specification or a formal standard rather than the definition of a chart. I want them renamed so the name says each entry defines one selectable chart: its list text, sample, kind, caption, title, measure and description. The selector, the chart builder and the tests should read consistently. Behaviour must stay identical.

Right now the header declares a TChartSpec struct and a ChartSpecs() function that returns a static vector of them. The chart selector walks that vector to fill lbxChoices with each ListItem. On click, lbxChoicesClick picks the entry by index to choose the pie or bar sample and fill memoDescription. BuildChart indexes the same vector to take the Kind, Caption, Title and Measure, and the GUI test compares each opened chart window against the matching entry. Nothing is broken. The problem is the name, because "spec" reads like a specification. I'll rename the struct to TChartDefinition and the function to ChartDefinitions, and rename locals to def and charts so they match. Adding a type alias would leave two names in circulation, so I'm not doing that.

Every user has to change at the same time, or the build breaks: the header, the definitions source, the selector, and the test. Other callers may exist, so I need to grep the whole project for ChartSpecs and TChartSpec. In lbxChoicesClick the ternary's continuation line must be re-aligned after the shorter name. The existing test already pins down order, captions, titles, kinds and measured points, and it only needs the new names.